A stored window size far beyond anything the program writes, such as the largest 32-bit value, should be ignored on restore rather than used. The window should keep the size it already had, so a corrupted or hand-edited setting cannot leave it unusable.

Restore already keeps the window reachable. It pulls a position that is off the work area back in and raises a tiny size, 5 by 19, to 20 by 20. A width or height near INT32_MAX is another matter. Adding it to x or y probably overflows, and clamping it then gives a nonsensical rectangle. Since no window can be that large, I treat such a value as missing, which is how the other out-of-range preferences are now handled. Clamping it to the work area would invent a size the user never chose.

Each dimension is checked on its own, so a bad width does not throw away a good height. In RestoreKeepsTheWindowReachable the cases run in order and restore onto the same window. The tests should pin this down. After the 20 by 20 case, a width of INT32_MAX with height 300 should give 20 by 300. Then width 400 with height INT32_MAX should give 400 by 300. The test needs <cstdint> for INT32_MAX.